Index keys can only be given as a plain column today, so an index cannot be built on a computed value such as "Amount * 2". Index keys should accept a column named by text, a column given by its number, or a general expression. The key should report whether it maps directly to a field, its result type and its length. Bad column numbers or unknown names should fail with an error.

The index test already covers filter expressions through addForExpression and getFilterText, which accept logical text like "Amount > 2" and reject non-logical filters with 4047. There is no matching way to compile the key side of an index. I want a small key-expression object, FlatIndexExpr, with a compile method taking the descriptor and either a string or a std::uint16_t column number. After compiling it reports getField, getResultType and getLength. A bare column name or number resolves straight to that field, so the index can read the stored value directly. Anything more complex sets the field to FIELD_NONE and is evaluated instead. I keep the two overloads apart, and do not turn the number into text, so that the number path does no name lookup and an out-of-range index fails cleanly.

The test pins down several cases. "Amount" and column 0 both give field 0. Column 0 gives result type SQL_DOUBLE. "Amount * 2" gives FIELD_NONE with a nonzero length. Column 1 fails, since the descriptor here probably has only Amount. An unknown name inside an expression, "Missing + 1", fails too. The test also reuses one object, so compile must reset any earlier state. The new header needs including, and the build files probably need the new source listed; that still needs a look.